The scheme's text colour and the recorder-state icon are provided by the generic drawing kit today. They only work if the shell first installs a pair of hooks that report the live fix and the recorder state. If the hooks are missing, the kit quietly treats the state as no fix and idle. Every test that paints has to wire fake hooks before it can draw.

These two helpers belong with the pane drawing code, which already knows the GPS device and the recorder. There they can read that state directly, with nothing to install. The pane header should also use the shared screen numbers instead of keeping its own copies.

Right now kit/draw.h declares SetSchemeTextColor and DrawStateIcon. It also declares DRAW_STATE_HOOKS, a struct with fixValid and recorderState function pointers, and a global DrawStateHooks that the shell has to fill in before the first paint. The pane header's comment says exactly this: the fix colour and the icon come from kit/draw.h, so its hooks must be installed. That is an indirection with no real reason behind it. The only readers are the pane painters, and those already run against GpsDevice and RecorderState. The hook forces the tests to build lambdas around a local port and to reset the hook on teardown. A forgotten hook does not fail loudly; it just paints in the error colour.

My plan is to remove the hooks and the two declarations from kit/draw.h and redeclare both functions in the pane header under the drawing-kit section. SetSchemeTextColor will read GpsDevice's live fix under the live record's lock and choose the scheme's OK colour or its Err colour. The day, night and custom values stay as the kit documented them. DrawStateIcon will read RecorderState directly and keep the same icons and the same spot at (0, rect->bottom - 32).

I considered keeping the hooks and only defaulting them. That would still leave a seam that nothing needs, and draw.h would still depend on display colours it otherwise avoids. The header's own kScreenPosition and kScreenPath constants duplicate the screen numbering. I will include kit/screen_state.h and refer to kScreenGps and kScreenPathView in the DrawSpeedBox and DrawRouteInfoBox comments. The values should match, but I still need to check that before the local constants go.

Several other things have to change with this. The draw-kit tests for the colour and the icon have to move to the pane tests, and the HookFixture goes away. The paint fixture should use the real GpsDevice and zero its live record on setup and teardown, since state now leaks through a global. That same fixture change also drops the fake findNextTurn in favour of real routes.

The tests should pin down that the colour follows ColorScheme across day, night and custom, and that it follows the live record's fix without any setup. They should also check that each recorder state picks the right icon and that idle draws nothing. Finally, nothing must break when the shell no longer installs anything.